The project-transfer operations (ConnectToDataSnap, DataSnapServerProjectGET and DataSnapServerProjectPUT) sit on their own link object. The rest of the program has no single owner to reach them through. They should be reachable through the project data module, which owns the link once start-up hands it over. Calling them before then should fail with a clear error.

Separately, when a touch-screen designer row needs a member look-up while the look-up cursor is closed, its fields come out empty. That looks like a real member. Such rows should fail visibly instead, so the table opener logs the problem.

Today CalcTheDataSet looks a member up only when cdsGetMemberData.Active() is true. When the cursor is closed it skips the look-up, and the row's display fields stay empty. The header comment says so plainly: a rule that finds the member table closed leaves its fields empty. For the action tables that is harmless, because the member file opens before them. For the designer's tables an empty Aad, group or name reads like a genuine member and hides the fault.

I don't want to drop the Active() check for everyone. That would change the action tables' behaviour for no gain. Instead I'll give CalcTheDataSet a ClosedLookup argument that defaults to Skip, so every existing caller keeps what it does now. With Raise, it goes ahead with Locate even on a closed cursor. The table facility's closed-table error then reaches whoever fetched the row, and the table opener logs it. I still need to check the designer's calc handlers in DataModScreens.cpp so they pass Raise, and confirm that Locate on a closed set really throws there.

For the project server, the module will own the link through a small TProjectServerLink interface held in a unique_ptr. TDataSnapLink derives from it and overrides the three operations. Keeping the interface small means the module's header needs only that interface and not the SQL connection types, and start-up installs the concrete link once. A missing link raises a GeneralError instead of dereferencing null.

A test should pin down several things. A call before installation must throw GeneralError. After installation, ConnectToDataSnap(true, false) must return false and point the connection's port at the test server. A download whose local version.ini cannot be copied must show exactly one message naming that path and write one matching "DataSnapServerProjectGET: … @ " day-log line. The download must still stage the settings file and record version 1. An upload through the module must store the file and leave the connection closed. The OnShowMessage comment should also say that start-up fills the hook and that it is skipped while empty.